Message boxes are assembled by hand at each call site. Every caller picks its own title, icon and button captions and translates the text itself, and the box always holds a single line of text. In English, a long message such as the quit-with-unsaved-data warning can make the box wider than the 640×480 window. A long title can also run past the box's edge. I want each message defined once with its title, icon and answers, and I want boxes that stay inside the window by wrapping their text between words. I also want the layout checker to be able to see a box's layout so it can report overflows.

Right now MessageBoxView takes a title, one string of text, a MessageIcon and a list of captions. Its width comes from the text's width plus the icon, or from the buttons, whichever is larger. Its height allows room for exactly one icon-height row, and it is centred with the literals 640 and 480. The title's width is never counted. Because of that, a translated sentence or a long title can overflow the box or the window. Callers also repeat the same pieces: the name-entry InputError helper, the quit question in Game, and the file dialog's two messages each spell out their captions and icons.

I'll move the icon, title and answer kind into a message table, probably in frame/Messages.h, keyed by MessageId. The constructor then takes the id, an optional value to put in place of "{1}", and an optional dialogTitle for messages that carry no title of their own. The file dialog uses that last one and passes its options_.title. Captions come from the answer kind: "OK", or the translated yes and no. MessageBoxDialog gets a short signature too, with the id and value but no dialogTitle.

For the text, the space available is the window width minus the window margin on each side, minus the box's inner margins and the icon. Text that fits stays on one line. Otherwise it is wrapped between words into lines_. The body height becomes the larger of the icon size and the lines times the line height. The width also accounts for the title plus its inset on both sides. A single word wider than the space cannot be broken, so that case is worth a test.

I'll expose Frame(), Texts() and Buttons() so the overflow checker can verify that each text fits its room and the box fits the window. A test should show that the English quit message wraps into several lines and the box stays within 640 pixels, and that a short message stays on one line. It should check that Enter still picks the first button and Esc the last. The call sites in name entry, Game and FileDialog have to switch to the ids.